The video-to-GIF page gives no way to say how large the finished GIF may be. Many places where people post GIFs cap the file size. Today the only way to fit under such a cap is to lower quality, width or frame rate by hand and try again until it fits. The images page is getting a "Fit under:" choice. The video page should get the same choice, kept in the settings. While the job runs, the progress overlay should say what size it is fitting under. When no settings can reach the limit, the user should get a clear failure, not an oversized file.

The video page's right column is a stack of fixed-geometry rows: start time, duration, width, height, frame rate, the colours checkbox, and a Quality caption with its spin box on one row. The comment on that row says it leaves a row's room above "Backup". I want to put a caption and a drop-down under Quality. That room is not enough for both at 24 and 30 px plus gaps, so I'll pull everything from width downward up by 24 px. Width moves from 280 to 256 and Quality from 512 to 488. The size caption then goes at 520 and the box at 546. Backup sits below the form, so the tab order has to run from the quality spin box to the new box, then on to Backup.

The images page is getting a reusable SizeLimitBox, built over a settings key, with a limitChanged signal and a retranslateUi of its own. I'll build one on Setting::videoMaxBytes so the video page keeps its own limit. It's a QComboBox underneath, so styleComboBox applies to it. After it retranslates or its limit changes, fitComboBoxText has to run again, because a typed limit can yield a longer label than the built-in entries. The caption needs to join both the alignment loop in retranslateUi and the enabled/disabled caption styling. The box itself has to follow setControlsEnabled like the other fields.

The colours checkbox needs a decision. It is only enabled at top quality, because "our encoder chooses every frame's colours itself" otherwise. Fitting under a limit probably means the conversion will lower quality or size on its own to reach the target, so a palette taken from the whole clip can't be promised. I'll grey the checkbox whenever the limit is not zero and re-run showColoursChoice when the limit changes. I'd rather not drop the user's tick silently. Disabling the checkbox seems the least surprising choice, and readForm still reads isChecked, so the conversion side should ignore the palette when maxBytes is set. That still needs a check.

readForm passes the limit on as settings->maxBytes, with zero meaning no limit. The progress text should match the images page, where fittingText(maxBytes) is appended to "Create GIF: " plus the percentage. I'll append the same suffix to both the indeterminate "Create GIF..." text and the percentage text. Presumably fittingText returns an empty string for zero, so unlimited jobs look as they do now. I'll confirm that in the new cannotfitnotice header.

For the finish, VideoConversion needs a CannotFit outcome and a way to report the smallest size it managed, here smallestBytes(). The handler calls showCannotFit with the limit and that figure, then returns before the generic failure branch. It belongs after the not-replaced and write-failed case, so write failures keep their own notice. The shared helper keeps the wording the same as on the images page, whose test expects "Failed, the GIF does not fit under 10 KB even at the smallest settings". One thing to watch: the handler reads the limit from the box at finish time, and the box is only disabled if setControlsEnabled(false) runs during the job. I'll check that before trusting it.

A video-page test should follow the images test. It should pick 1 MB and check that the overlay ends in "· fitting under 1 MB" and that the file is at or under the limit. Then it should pick 10 KB on a clip that can't fit, expect the cannot-fit notice, and check that the output folder stays empty. It should also check that the colours checkbox goes disabled with a limit and comes back at top quality once the limit returns to none, and that the choice is saved in videoMaxBytes.